The band editor needs to show a band's Time cell as separate "from" and "to" values, but today the only way to read that cell is as a parsed time window. Editing bands from the cost grid needs the same from/to split that reading uses, and that split should be available without parsing times.

Today ReadTimeWindow finds the first hyphen in the cell. It takes everything up to one character before the hyphen as the from-part and up to kMaxToPartLength characters starting two after it as the to-part. Then it runs both parts through StrToTime and DecodeTime. With no hyphen, both parts stay empty. The splitting is locked inside the parsing, so the band editor (BandToEditor and its neighbours, which probably still need a look) would have to copy the hyphen and blank rules to fill its from/to fields. The splitting would then drift apart between the two places.

I'll move the split into its own function, SplitTimeCell, with two out-parameters. I'll declare it in the header under the existing comment that already describes this split. ReadTimeWindow then calls it, so parsing behaves exactly as before. The function must clear both outputs first, so a caller's old views never leak through when there is no hyphen. The edge cases to keep are a hyphen at index 0, which gives an empty from-part, and a hyphen too near the end, which gives an empty to-part. Tests should pin down a normal "hh:mm - hh:mm" cell, a cell with no hyphen, a hyphen at the start and at the end, and the limit on to-part length.